Lists that get their entries after their window is already on screen keep their first width. This covers pick lists and list boxes filled from the table or data the operator picks. The longest entries are then cut off and the operator cannot read them. Such a list should widen at once to hold its longest entry, the same way it does before a window shows. Its neighbours, the group around it and the window itself should make room. Lists whose entries already fit should keep their width, and typed lists should not change.

Today TListBox::SetItems and AddItem only refill the QListWidget. Fitting to text happens when a window shows, so entries added later never change the list's width. TListBox also has no TextNeed of its own, so the fitting pass cannot tell how wide its entries are. I give it a TextNeed override that returns nothing for an empty list. Otherwise it measures the widest item with the widget's font metrics. To that it adds the item margins (twice PM_FocusFrameHMargin plus a little), the frame on both sides and the scroll-bar extent, because a longer list shows a scroll bar beside its items.

After each fill I call a shared helper, MakeRoomForText. It returns early when the control already holds its text. Otherwise it walks up the parent widgets to the form, because a tab page is not a child control of its page control. If that form is visible, it reruns FitToTexts; a hidden window fits itself when it shows. Running the whole form's fitting pass keeps neighbours moving and the window growing, with no local resizing code.

TComboBox::SetItems and AddItem get the same call. Its TextNeed probably already tells pick lists from typed ones, and typed text scrolls. Tests should fill lists after showing and check these things:
- the filled list is at least as wide as its TextNeed, and its neighbours stay to its right;
- the window grows;
- a list whose entries fit and a typed list keep 94;
- nothing is clipped.